Two download failures are judged wrongly, or at least are not pinned down. When a download goes through a proxy's tunnel and the origin behind it keeps silent, that silence should count against the origin's host, not be reported as the proxy's failure. Only a proxy that takes the request and never answers should be named as failing, with the service's host kept in service. When a host names its files only by weak entity tags, a resumed download should carry on only if the answering file has the same tag. A different tag should mean the partial file is stale.

The current proxy test covers one case. A silent ThreadedHeadServer stands in as the `http_proxy`, with credentials in its address. The request is the fixture's package request, and the stall wait is 500 ms. The test expects a network error, `isHostFailure()` false, a message starting "The proxy <address> failed", no "s3cret" in it, and no request reaching the service. Nothing checks the other side: a proxy that does its job and opens a CONNECT tunnel to an origin that then says nothing. If that silence were also put on the proxy, a dead host behind a working office proxy would never be taken out of service. The proxy would be wrongly named instead.

The proxy-side work that probably decides this lives in the network code. There is a `Net::proxyFor` that follows the library's `no_proxy` rules, and code that reads the user information out of the proxy variables. Here I only need this test to prove the outcome. I turn it into a data-driven `aSilenceIsBlamedOnWhoKeptIt` with a `proxySilent` column. The silent row keeps the old setup and expectations. The tunnel row uses a `Fakes::OfficeProxy` as `https_proxy`, with the same credentials. Its target is a `Fakes::TlsOrigin` given the silent server's port, which is probably how it ends up saying nothing after the handshake. The request goes straight to that origin's URL. I prefer two rows of one test to a second test: the setup is shared, and the pair states the rule of who is blamed as one contrast.

TLS to the fake origin needs its certificate trusted. I call `Net::CurlLoop::trustOnly(silentHost.certificate())` before the download and `trustOnly({})` after the resource's scope closes. That keeps the trust from leaking into later tests. For the tunnel row the expectations are `hostFailure` true and an empty error message, since no proxy is to be named. Both rows still check that the password never shows in the message and that the service saw no requests.

The second need is resuming by weak entity tags. A strong tag is what byte ranges are normally tied to, so a weak one could simply be discarded, or resuming refused whenever only a weak tag exists. Discarding it leaves nothing to compare, so a changed file of the same length would be glued onto old bytes. Refusing throws away every resume from such a host. So I want the weak tag kept as the validator and compared exactly.

The test `aFileNamedByAWeakTagGoesOnOnlyWithIt` pins this down. The first server answers 200 with `ETag: W/"one"` and a Content-Length of 20, but sends only 10 bytes and closes. That ends in a network error, with `validator()` equal to `W/"one"` and a 10-byte part file; `fileLength()` is kept for the resume. The second server answers 206 with `Content-Range: bytes 10-19/20` and the row's tag. The request carries `Range: bytes=10-`, and the resource is built from the offset, the saved tag and the length.

With the same weak tag, the download ends Ok and the file reads the ten A's followed by the ten B's. With `W/"two"` at the same length, it ends in a network error and `isPartFileStale()` is true. Keeping the length the same matters: it shows the tag alone, not a size mismatch, is what rejects the rest of the file.